Project settings hold the MQTT and cloud passwords, and nothing today gives the rest of the app those values to mask, or a copy of the settings with them hidden. We need both so that logs, displays and exports never show the real passwords.

The file has only maskSecretTexts, which replaces given byte strings in a text with a mask. The caller has to supply the secrets, and there is nothing that gathers them from TProjectSettings or produces a settings copy where secret fields read as masked. I'm adding two helpers. settingsSecrets takes the raw text() bytes of MqttBlock.Psw and CloudBlock.Psw, not a string conversion of them, because the download sends the stored bytes and converting to text and back could change them, so masking could miss the actual payload. I skip empty passwords, since an empty needle would match everywhere, and I drop duplicates when both passwords are the same.

For withSecretsMasked I go through the settingsFields() table and use its secret flag instead of naming each field. New secret fields then get masked without touching this code. A field that is empty stays empty, so the masked view still shows that no password is set. I write the mask through setSettingText using SecretMaskText. That needs the SettingsFields.h include, and callers probably need updating to use these helpers. Tests should check that empty and duplicate secrets are left out, that the bytes stay exact, and that empty secret fields stay empty.